Today the docs test that runs the shipped example Kamailio config only checks two things: that the server offers what the agent asks for, and that its domain table names the tenant. It never proves that a SIP request in that domain is handled locally and tied to the right tenant. I want the test to send a REGISTER for a user in the example domain and confirm two things. The registration must succeed, and the script's log line for it must show the call and the tenant id. This is the behaviour the docs promise.

Right now exampleRuns starts KamailioProcess with the example config and fetches the domain table. It checks that the compact JSON contains the domain "alpha.test" and the tenant id 3f2c8a4e-6b1d-4c7a-9e2f-1a5b7c9d0e21. Then it stops the server and asserts that no line contains ERROR. So the domain-to-tenant mapping is only checked as stored data. Nothing shows that the stock routing treats alpha.test as the server's own domain. Nothing shows that the request logging carries the tenant through either.

I'll drive a real request with the SIP UA helper at SIP_UA_PATH. I run it under QProcess with --proxy kamailio.proxy() and register alice@alpha.test, and allow it up to 20 seconds to finish. The UA's stdout must contain "registered ". On failure I print its stderr so the cause is visible. I'm using the external UA rather than hand-crafting SIP in the test, which keeps the test about the config's behaviour.

Log writes are asynchronous, so I wait with QTRY_VERIFY for a line containing "<script>: REQ REGISTER ". Then I take the first such line and check that it carries " REGISTER " and the tenant as " t=<uuid>} ". The leading space and closing brace keep the match from passing on a stray substring. This probably depends on the example config already logging REQ lines in that shape, which still needs a look. The existing ERROR check after stop then also covers the registration path. I'll also update the comment above the test to say that the registration is logged.